The item-decoding routine still speaks in bare numbers. The line type it returns is a plain 0 or 1. The warning it writes when a standard identifier matches more than one item uses a message number defined only inside this file, next to the framework's own severity name. Other decoding and loading routines keep their own private copies of message numbers in the same way. I want these codes to come from one shared definition with readable names, so that a number cannot drift between files and a reader can tell what each value means. What the routine returns and logs must not change.

DecodificaArticolo clears fCodArt and fOpzione and sets fTipoRiga to 0 before its Guard block. It then tries four lookups in turn: the item code itself, the customer's own code, the standard identifier, and a final table read through MG87. Each hit sets fTipoRiga to 0 again. If fCodArt is still empty at the end, fTipoRiga becomes 1. The standard-identifier lookup reads two rows. When RecordCount() is above 1 it calls ScriviErrorLog with a file-local constant kStandardAmbiguo (204) at kaVerificaWarning in Contesto_DecodificaDati. So the routine uses three kinds of code, a line type, a message number and a severity, and each one is either a literal or a private constant.

I am moving this file onto a shared codes header that the decoding and loading files are starting to include. Inside it the codes sit in named groups: line types, message numbers and severities. Here the anonymous namespace holding kStandardAmbiguo goes away. The literals 0 and 1 become line_type::kItemFound and line_type::kItemNotFound. The warning uses message::kAmbiguousStandardId and severity::kWarning. I could simply rename the local constant in English and leave it local. But the other files define their own numbers the same way, for example the "already imported" message and the XML load error, and private copies are exactly how two files end up disagreeing. One header is the point.

The key constraint is that the values do not move. fTipoRiga feeds later steps and probably ends up stored with the line. The message number and severity go into the error log, which clerks and other code read. Before I switch, I need to check in the header that kItemFound is 0, kItemNotFound is 1 and kAmbiguousStandardId is 204. I also need to confirm that severity::kWarning maps to the same value kaVerificaWarning had. The control flow stays as it is, including the initial value of fTipoRiga set before Guard runs. This is a naming change, not a behaviour change.

Tests should pin the observable values. An unknown code returns an empty fCodArt and line type 1. A code found by any of the four routes returns line type 0. A standard identifier shared by two items returns the first item and logs a warning with message 204 on the right field and context. It is also worth a check that no other file still defines 204 or its neighbours locally once the header exists.